The "新加客户" (add client) button on the sales order window does not work. After the right-209 check passes, it only says the feature is not provided. On the sale bill and the current sale bill the same button opens the record editor's client page, and the new client becomes the bill's client. The order window should behave the same way, so users can add a client while entering an order.

TfrmSaleBill::AddClient and TfrmCurSaleBill::tbAddClntClick each hold the same block of code. It checks frmMain, then HasPower(209), and prompts "您没有被授权使用该功能！" if that fails. It then looks up TfrmDBEdit in WindowRegistry, calling ShowNotProvided if it is missing, and creates it as a QDialog. It invokes SetMode, FillPickLists and ClearPage with mode 7 and runs it through ModalRunner. The order window's tbAddClnt lambda stops at ShowNotProvided. Copying the block a third time would make three copies to keep in step, so I'm moving it into one shared helper, AddClientThroughEditor. It returns true only when the editor is accepted, and each window keeps its own refresh. The sale bill reloads with LoadClients, the current bill calls fillParties, and both then select the last entry and ShowCreditState. The order window gets an AddClient that calls fillParties and selects the last entry. That relies on the new client sorting last, which probably holds for the newest ID.

The test for the order window should check three things. Without right 209 the prompt appears. A rejected editor leaves pedtClnt unchanged. An accepted editor that inserts a client makes that client current, after calls of SetMode 7, FillPickLists 7 and ClearPage 7 in that order.